When the drive is given a chassis velocity target with NaN or infinity in any axis, or when a velocity loop yields a non-finite output (for example from an infinite gain or a NaN measurement), the non-finite value reaches the wheels. With NaN it can also poison a loop's integral, which then corrupts later finite targets. A non-finite target or loop output should instead make every wheel stand still, and the next finite target should be tracked normally.

Right now Drive::update runs each of the vx, vy and wz controllers directly on target_ with an INFINITY limit and hands the resulting command to kinematics_->applyCommand. Nothing checks for finiteness. A NaN target feeds into the error and then into the integral, so the loop stays broken afterwards. An infinite gain with a finite target produces an infinite or NaN command. There is a further problem in VelocityController::compute. Its clip uses std::min(bound, unclipped), and when unclipped is NaN, std::min returns the bound, because the comparison is false. So a NaN output quietly turns into the limit, which is the worst result possible.

My plan has two parts. In Drive::update I test whether the target is finite before any loop runs. If it is not, the command stays all zeros and the controllers are never touched, so their state is left clean. If the target is finite, I run the loops and then zero the whole command whenever any axis comes out non-finite. I zero all three axes, not just the bad one, because partial motion after a fault is not wanted. In compute I write the clip as explicit comparisons, so a NaN passes through unchanged. It still counts as clipped, since NaN != NaN, and that holds the integral. The kinematics stops a wheel on NaN, so passing it through is the right behaviour.

Tests need to cover NaN in each axis and infinity of either sign, including a mix where one axis is finite and another is not. Each case should produce a zero command and then track 2·1+1 for a following target of 1. A separate case is kp set to infinity with a finite target. At the controller level, a NaN output with limit ∞, 2 or -2 should stay NaN, report saturation, leave the integral at zero, and give 1.0 on the next compute.